The discount grid changes its selection by itself whenever it gains focus by any means other than a mouse click: Tab, window activation, or focus coming back after an editor or popup. It can pick the first cell, clear the user's selection and scroll the view. Focus should leave the grid's current cell, selection and scroll position as they were, the way a plain table view behaves.

Today TDBGrid overrides focusInEvent. For every reason except Qt::MouseFocusReason, and only when the model has rows and columns, it takes the current index, or cell (0,0) if there is none. If that cell is not selected, it calls setCurrentIndex with ClearAndSelect, and either way it then calls scrollTo. The check on the reason is too broad, because window reactivation and focus returning from elsewhere count as well. So selections get cleared and the view jumps when the user did nothing. Changing the current cell also runs our currentChanged override, which probably has record-level side effects that nobody asked for. I could try to narrow it to Qt::TabFocusReason only, but the Tab case is the same kind of guess about what the user wants. It is simpler to drop the override completely, along with its declaration in the header and the QFocusEvent include, and leave focus handling to QTableView.

The test that checks Tab selects a current cell goes away, since that behaviour is no longer promised. The test that stores the value being typed still has to pass both ways, by F12 and by closing the window. I use a whole number there, "12", instead of "12,5", probably so the test checks only that the pending edit is saved and does not also depend on how a decimal comma is parsed.